The test helpers for checking converted video can only decode the first frame the way the file's own colour tag says, and they always allow a colour difference of 48 per channel. That hides some mistakes. A test cannot check that the pixel data really uses the intended YCbCr matrix, for example BT.709 against BT.601, because a wrong tag changes the decode along with it. The loose fixed margin also lets small but real colour shifts pass. Tests need to choose how the first frame's YCbCr is read, and to set a tighter tolerance where the codec allows it.

Right now `FirstFrame` runs the ffmpeg command line on the file and writes the first frame as rgb24 raw video. It does not choose how the YCbCr is converted, so ffmpeg follows whatever matrix the file's tag reports. `ExpectColour` checks each channel against a hard-coded tolerance of 48, and a comment explains that lossy codecs shift colours a little. That setup can't tell "the samples were encoded with matrix X" apart from "the file is tagged X". If the tag and the data disagree in the same way, the decode still looks right. And 48 is too loose to catch the smaller shift you get from mixing up BT.601 and BT.709.

I'll give `FirstFrame` an optional `matrix` string. When it is non-empty, the command gets `-vf scale=in_color_matrix=<matrix>`, so the caller decides how the samples are read and the tag is ignored. When it is empty, nothing is added and the command is the same as before, so current callers keep their behaviour through the default argument. The value is passed straight into the filter argument, so callers must use the scale filter's own matrix names; the header comment will say so. It goes into the shell string without quoting, which is fine for those plain names. I'm choosing this over reading the tag and checking it separately, because decoding with a forced matrix tests the pixels themselves, and that is what actually goes wrong.

`ExpectColour` gets a defaulted `tolerance` parameter, still 48, so existing assertions stay unchanged. The comment about lossy codecs moves to the declaration, next to the new parameter, so it describes the default. I considered a separate tight-tolerance helper, but one parameter is simpler.

The new tests for colour conversion should do three things. First, convert a clip with known coloured areas. Second, decode it with the expected matrix and assert the colours within a tolerance small enough to reject the other matrix. Third, ideally decode it with the wrong matrix and show that the check fails. Other files probably add those tests, and the values they use still need a look.